When the Notes sender name arrives in canonical form, such as "CN=Alice Example/O=Acme", the sender's key lookup uses the wrong name, so signing or encrypting to self fails. Recipient names are already abbreviated before lookup. The sender should be treated the same way.

Today BuildRecipientTable abbreviates each recipient inline. It calls api.AbbreviateName into a 256-byte buffer and, if that fails, memcpy's the raw name back. That fallback relies on held names fitting 255 characters. The sender gets nothing like this: EncryptSteps copies it straight into SenderName(). The key lookups cut a name at its first "/", so a canonical sender would be looked up as "CN=Alice Example" and not "Alice Example".

Rather than copy the call-plus-fallback into the outgoing code, I'll move it into one helper in hooklib/notesdb, AbbreviateNotesName(name, out, size), and use it at both places. The sender goes into a buffer of kSenderNameSize, and its length isn't bounded the way held recipient names are. So the fallback has to copy to fit the given size, not memcpy the whole string. A null sender stays an empty string. The test fixture's Send should take the sender as a parameter, so a test can send as a canonical "CN=.../O=..." name and check that the sender's key is found.